The image and PDF code still names parameters in an old style, with an "A" prefix (AFileName, AData) or a capital letter (Data, X, S). That clashes with the lowerCamelCase used for locals elsewhere and makes signatures hard to read. Please rename these parameters to lowerCamelCase throughout, in declarations, definitions and header comments. Behaviour, error messages and the public function names must stay exactly as they are.

In this file, JpegDecodesCleanly and ConvertToJpeg take AData and AFileName. ConvertToJpeg decodes the bytes as JPEG or PNG, composes transparency over white and re-encodes. On failure it throws EUserError with a message that ends in the file name. Renaming to data and fileName is purely a matter of names. The German message strings and the order of the IsJpeg, DecodeJpeg, IsPng and DecodePng checks stay as they are. I am renaming rather than adding wrappers or aliases, because nothing about the interface changes. The parameter names are not part of any signature callers depend on.

The matching header declares both functions and needs the same new names so the declarations and definitions agree. The same cleanup covers ParseJpegHeader, TPdfImage::CreateFromFile and the TPdfDocument declarations and definitions. Comments that mention a parameter by name, such as AFontFiles and MaxWidth, also need updating so they refer to the new names. Members with an F prefix, like FResName and FData, keep their names, because only parameters change. I will check that no local now shadows a renamed parameter. The existing tests should pass unchanged, since the error messages and outputs stay the same, and building the project confirms the renames are consistent.